The Wayland test for two outputs spells every string as QStringLiteral("…"), while the other test files across the project are moving to Qt's u"…"_s string literals. The mixed style makes the suites read differently, and the long spelling breaks simple calls such as the swaymsg and grim commands over several lines. Bring this file in line with the rest: the same literal style throughout and the calls laid out as compactly as the formatter allows. Every command, argument, path and expectation must stay exactly as it is, so the test checks the same thing.

The file holds one helper, SegundaSalida, and one test. The helper creates a second headless output through swaymsg, places it at 1280x720 to the right of the first, and on destruction disables it and focuses workspace 1 on HEADLESS-1 again. The test, WithTwoOutputsAnAreaOnEitherIsTheDesktopsOwnPixels, starts a pattern client and a virtual pointer. It runs the screenshot tool with -x -i, drags an area on each output, and compares the second area with what grim captures for the same rectangle. Every string in all of this is wrapped in QStringLiteral, so short calls such as correr("swaymsg", {"focus output HEADLESS-1; workspace number 1"}) get wrapped by the formatter over two or three lines.

Nothing is broken. What I want is consistency. The other Wayland test files and the platform tests are being switched to u"…"_s from Qt::Literals::StringLiterals, each with its own using-directive inside the anonymous namespace. I add the same using-directive here, just after the namespace opens, so the convention stays local to the file. I don't put it in a shared header, because that would make the choice for every file that includes it. The _s operator probably needs a recent enough Qt 6. Since the neighbouring files rely on it already, the build has to support it anyway.

There is one place where I keep QStringLiteral: QStringLiteral(SCREENSHOT_TOOL). SCREENSHOT_TOOL is a macro that the build defines, not a literal I can write with a u prefix. Pasting a prefix onto a macro expansion is not something I want to depend on, and the other files keep the same form for their CORVALIN and SCREENSHOT_TOOL macros. Everything written literally in the source converts: the swaymsg commands, "pattern" and "13", the pointer commands "extent 3200 1080" and "move 1900 1000", the file names area.png and grim.png, the tool flags, the grim geometry "2000,100 400x300", and the window-title pattern "^corvalin-screenshot" passed to QRegularExpression.

The edge cases are about text, not behaviour. Each string has to stay byte for byte the same. That matters most for the swaymsg strings containing semicolons and spaces, and for the grim geometry, because a slip there changes which output or rectangle the test measures. u"…"_s and QStringLiteral both give a QString built at compile time, so the types at the call sites don't change. Brace lists such as {u"-x"_s, u"-i"_s, ruta} still turn into QStringList, because ruta is already a QString. The comparison .codigo == 0 and the ASSERT_EQ on correr's code still test the same exit status. Only the line breaks move. The timing sleeps of 500 and 300 ms in the helper, and the 10000 ms wait for the tool, stay as they are.

Nothing else in this file needs to change. The using testing:: declarations stay, and the order of the includes doesn't change. Once the shorter literals are in, I re-run the formatter so the calls collapse onto single lines where they fit. Otherwise the file keeps the wrapping it had for the longer spelling, with the lambda body and the helper constructor still split up. The assignment to lista_ still needs to wrap, because the output command string is long.

No new test is needed, since the behaviour doesn't change. The existing test is the check. It should still build, still get two outputs when the constructor's result is lista(), still produce a 400x300 area from the drag between {2000, 100} and {2400, 400}, and that area should still equal grim's capture after both are converted to RGB32. If it does, it means no string was altered while the literals were rewritten.